The strip chart of both probes' pH gives no way to keep what it shows. An operator who wants the visible readings for a spreadsheet, or a picture of the chart for a report, has nothing to use. I want an "Export" control beside the chart's other controls that offers two things: save the visible points as CSV, or save the chart as PNG, SVG or PDF. A right click on the plot in cursor mode should offer the same choices.

Today ChartPlot builds the follow-window combo box and notifies followWindowChosen when the operator picks one. Nothing on the plot offers saving. A right click already means something in two of the mouse modes: it zooms out in zoom mode and goes back to following in pan mode. So the context menu can only open in Graph::CursorMode, and contextMenuEvent has to return early otherwise so those gestures keep working. I keep the plot ignorant of files and dialogs. It owns a QMenu with the two actions, and a QToolButton named "cmdExport" set to InstantPopup, so the window can place it the way it places followChoice(). The two actions fire new Notifier<> members, exportPointsChosen and exportImageChosen, the same pattern as followWindowChosen. A separate ChartExporter listens to those notifiers, asks for a file name and writes the file. The header needs forward declarations, the accessors and the override.

The writing itself is static on the exporter so a test can call it without dialogs. savePoints writes the CSV through a QSaveFile. saveImage renders into a temporary file beside the target and renames it over the target only if the result is non-empty. The test should check several things. Each format's output starts with the right bytes, and a .SVG suffix in upper case still works. An unsupported suffix gives its message. A path whose parent is a regular file fails with "Not a directory". No stray temporary file is left behind in any case.